The model reader accepts any finite coordinate or height, so something like x="1e300" or z="-2e9" loads without complaint. Such a value is no place on Earth and cannot be written to SOSI as whole centimetres. It should be rejected with a clear message naming the attribute and the line.

Reader::Number parses a double and rejects only values that fail to parse or are not finite. A value like 1e300 is finite, so it passes and flows into the model. The comment I want on it explains the harm: the SOSI file stores whole centimetres as integers, and at those magnitudes they no longer fit. I could clamp or check later at SOSI-writing time. Rejecting at read time with Fail is better, because the node still carries its line number and the user learns which attribute is wrong. I will use a bound of 1e9 metres compared with fabs(value) > kFarthest, so the limit applies to negative values too and 1e9 itself still passes. The message repeats the trimmed attribute text, for example "x 1e300 is out of range (more than 1e9 metres)".

The tests should cover a large positive x on a Hydrant, rejected at line 3. They should also cover a large negative z on a segment vertex, rejected at line 6, which shows that heights go through the same check as x and y. I still need to confirm that every coordinate attribute is read through Number.